When the band count changes, or when a panel comes up from a restored state, each sub-panel re-checks which bands are soloed. Today that re-check runs the full switch handling, which lays the panel out again. The relayout re-sizes the display buffers and runs the envelope display's detector a second time. The solo re-check should update only the dimming of non-soloed panels and leave the layout alone.

Right now the constructor and `refreshSoloState` both raise `switchesChanged_`, the same flag the solo and view-switch listeners set. The next `onAnimate` then calls `applySwitches`, which relayouts. For a band-count change or a restored state, nothing about the view switch has changed, so the relayout only costs us: the displays' buffers get sized again and the envelope display's detector runs a second time. I want a separate atomic, `soloCheckPending_`, raised from the constructor and from `refreshSoloState`. It gets its own path that only weighs the solos: show the overlay if some band is soloed and this one is not, otherwise remove it. The view switch needs nothing at construction, because the layout reads it whenever the row places the panel.

In `onAnimate` I take both flags every tick. If `switchesChanged_` was set, `applySwitches` runs and the solo check is dropped, presumably because `applySwitches` already covers the dimming; that still needs confirming. Otherwise a pending solo check runs just the dimming update. I exchange the solo flag before testing the other one so that a raised check is always consumed. The listeners stay as they are. A test should pin down two things: after a band-count change the dimming of each panel reflects the solos, and the envelope detector runs only once, with no extra buffer resize.